Each typed line in a keys scene gets a fixed 300 ms pause before the next step, whether or not it has landed. This makes runs slow where terminals log quickly and flaky where they don't. Token matching is also loose: "k1" matches inside "k10", so lines can be reported in the wrong terminal.

Right now Player::play types a token like "k3", presses Return, sleeps 300 ms, and then sleeps another 300 ms at the end of the step. At the end it waits up to 1500 ms for the last token to show up in any of stage.logs. Then it scans all three logs with a bare contains() on the token to decide where each line went. That scan is duplicated, and a bare substring match confuses "k1" with "k10". Since Return ends each line, I will match the token followed by '\r' or '\n' in a private helper, landedIn, which returns "A", "B", "C" or empty. The final wait and the per-line report will both use it.

Inside the Type step, I will replace the blind sleep with Desktop::waitUntil on landedIn, polling every 20 ms up to a shared typedMs of 600. A fixed 600 is simpler, but it would slow every run. When the token lands, the trailing pause drops to 100 ms. When no terminal logs it (our window swallowed it, or nobody got it), typedMs − 300 more follows the full typedMs wait, so the total comes to about 900 ms.

A test should check that "k1" is not credited where only "k10" appears. It should also check that unlanded lines still report "-".